The station agent hands every incoming message to its dispatcher as raw text, and the dispatcher parses it again, even though the container has already parsed it. When an empty message arrives between two others, the message before it is handled a second time. Separately, a start_sim or reset_sim that refreshes the agent entry in the pane can stall the station when the name server accepts connections but never answers. The station should act on the container's parse as it is, handle each real message exactly once, and keep the pane's agent entry working without the name server.

Today `CStationAgent::process_message(char* text)` does one thing. If the text and a dispatcher are both present, it calls `dispatcher_->dispatch(text)` with the raw characters, and `NotingDispatcher` in the tests simply records that text. Every message is therefore parsed twice: once by the container, which splits the stream on the `\x04` delimiter and parses each piece, and once more by whatever dispatcher turns the text into a command. The two parses can disagree. When two delimiters arrive back to back, as in `...clock 5))\x04\x04(tell ... clock 7))\x04`, the piece between them is empty. Parsing that piece fails, and a parser whose parse failed still holds the previous message. Whichever parse the station ends up reading from, the clock 5 message is handed over a second time.

My fix is for the agent to accept the container's parse through a new `process_message(CParser*)` overload and pass the `CParser` straight through. The dispatcher interface becomes `dispatch(CParser& message)`. To recognise a failed parse I do not rely on a return value, because the container's parser arrives already parsed and none is available. Instead I ask `find_namespace("(content)")`, which answers only when the parse succeeded. If it returns null, or the message itself is null, the agent returns 1 and hands nothing over. Returning 1 in every case tells the container the message was handled, so it does not offer the text again. The same gate covers a text whose `:content` is missing.

I keep the `char*` overload for callers that still deliver text, such as the pane test that calls `agent->process_message(text.data())`. It parses into a `CParser` that the agent creates on first use and owns (`textParser_`), then goes through the pointer overload. That gives both paths one gate and one place where dispatch happens. I could check the result of `parse_message` in the text path, but then the two paths would judge failure in different ways, and the pointer path has no such result to check.

Other code has to follow. The header needs the new overload and the `textParser_` member. `CStationProtocol` has to take a `CParser&` instead of a string, and the test dispatcher now records `sender: content`, using `text_or_empty` so that a missing sender or content does not break the string. The existing expectation in `HandsEveryMessageToItsDispatcher` changes to `"Sim: (tell :command clock_sync :clock 5)"`. For the pane, the handler that refreshes the agent entry probably queries the name server today. It should build the entry from what the agent already holds: its name, host, port, name server host and the station location. I still need to check where that refresh lives.

The tests should pin down three things. `TakesTheContainersParseAsItIs` passes an already parsed `CParser` and expects exactly `"Bravo: (tell :command abort)"` and a return of 1. `AnEmptyMessageHandsNothingOver` sends the three-part stream over loopback and expects exactly the clock 5 and clock 7 entries, with no duplicate. The loop stops once the last entry mentions 7, or after 250 rounds.

`TheAgentEntryOfThePaneDoesNotAskTheNameServer` stops the name server process with `SIGSTOP`, so it accepts connections but never replies. It then feeds a start_sim carrying lat 480 and lon 180 and expects the pane's "Agent: " section to read Agent, Host, Port, ANS and `Location: 480,180`. Afterwards it resumes the server with `SIGCONT` and detaches the dispatcher, agent and document so that the fixture stays clean.